When the output folder given with -o does not exist, every recording fails on its own with "cannot create the output file …". The run ends in exit code 1 and writes nothing, and the same cause is reported once per file. A missing output folder should be created, along with any missing folders above it, and the conversion should go ahead. If the folder cannot be created, for example because a regular file is in the way, the tool should say so once, naming the folder and the reason, try no file, and exit with 1.

RunConversions goes straight to building a TDmRecordToMP4 and looping over the inputs. Each output path is built from AOptions.OutDir, and the output file is only opened per file. A missing folder therefore shows up as a per-file "cannot create the output file" failure, repeated for every input. I will check the folder once, before any file is touched. I will not patch the per-file open path. That keeps a single cause to a single message and avoids trying files that cannot succeed.

I will write a small MakeFolders(path, error) helper. It first stats the path: if it is already a directory, it is done, and if it exists as something else, it reports that. Otherwise it walks every '/' prefix and calls mkdir on each one, treating EEXIST as fine. Starting the walk at index 1 skips a leading root slash. A trailing slash just repeats the last prefix, which EEXIST absorbs. If a prefix is a regular file, mkdir of the next component fails with ENOTDIR, and strerror gives "Not a directory". A final stat confirms that a directory really exists before returning true. It needs errno and strerror, so I need <cerrno> and <cstring>. I should check that the stat and mkdir declarations are already included.

On failure I print "vyrconvert: cannot create the output folder <Shown(OutDir)>: <reason>" and return 1. The tests expect the folder with a trailing slash, so Shown or the option parsing probably normalises OutDir that way; I need to verify this. The raw test should pin down two things. First, a nested missing folder gets created and the stream lands inside it. Second, an output folder under a regular file, with two inputs, yields exactly one stderr line ending in "Not a directory", nothing on stdout, and exit code 1. The e2e test's expected message changes to the folder wording.